Every host video packet is copied into a new buffer before it reaches the muxer, even when nothing but the muxer reads it. That costs a copy and extra memory on every picture. Video records should be handed over so the host's payload can be written directly, with the same output as before.

Today `ProcessBatch` takes the batch as a const list and passes each record to `processor.ProcessPacket` by const reference. That means the processor can only copy the bytes; it can never keep them. To let the video processor adopt the host's payload when there is no transcoder, `ProcessPacket` has to take the `std::unique_ptr<MediaPacket>` itself. So `ProcessBatch` takes the list by non-const reference and moves each record in. After the loop the list holds null pointers, which I record in the comment ("it takes each record"). Callers pass their by-value `Process` parameter, so nothing outside sees the emptied list.

The audio processor still copies, because the ADTS filter and decoders read past the end of the data. The worker's `ProcessEntry` moves records the same way and no longer needs its `reset()`. Adopted pictures lack padding, so the key-picture parser input must pad when it copies. A test should check that the muxed output is byte-identical both with and without a transcoder.